When printing a report to a PDF file, the print dialog offers no useful file name, and the print preview window cannot say where it printed. Printing to PDF should propose a file name taken from the report's title. The preview's print button should do the same and report back where it printed, so the program and tests can follow up.

Right now the Qt dialogs class in this header declares print(last, page), which starts from the last PrintChoice only. It also declares preview(page, render), which returns void. The abstract Dialogs interface has to grow first. print takes an optional pdfFile to propose whichever destination the dialog starts with. preview takes the same argument and returns std::optional<PrintChoice> for where its print button went, or nothing. This header's overrides must follow, with the default QString() repeated, and the implementations behind them need updating too. I pass the name in rather than stuffing it into last.pdfFile, because that would overwrite the user's remembered choice.

For the scripted test double, print records the proposed file name and folder in Asked. It uses pdfFile when that is non-empty and falls back to last.pdfFile otherwise. preview answers from a new previewPrints queue and writes the rendered PDF to the chosen file. An unscripted preview returns nothing. Tests should pin down the proposed name and folder, and the PDF file's contents after a preview print.